The free balls in the node stack and the balls of the drawn tree each build and keep their own set of five state ellipses: the ball itself, a grey halo while selected, a ring while altered, a grey dot while held and a white glow while playing. Both classes also declare their own playingRadius (and the free ball a glowRadius). The two copies can drift apart, so a free ball may stop looking like a tree leaf. I want one shared definition of the ball marks and their radii, used by both widgets, with each ball looking and behaving as it does now.

Today FreeBallWidget and ArborBallWidget each hold five QGraphicsEllipseItem pointers (mEllipse, mHalo, mAlteredRing, mHoldDot, mGlow) and each declares playingRadius; the free ball adds glowRadius. In ArborBallWidget's constructor the marks are built inline with a local centred() helper. The halo and ring scale by a factor k, 1.25 for a standard 28-pixel ball and 1.6 otherwise, and the glow size comes from BALL_GLOW_SIZE_FACTOR with GLOW_ALPHA_START. The free ball's source probably repeats the same construction, and that duplication is the problem.

I'll pull the marks into a BallMarks base class that both widgets inherit next to QObject and QGraphicsItemGroup. It owns the five items, their z-order, the show/hide helpers and the radius accessors, and it is built through a makeMarks(group, diameter, sizes) call. The per-widget k stays a parameter because tree balls and leaves need different halo and ring factors. I'm using a mix-in rather than a free helper that returns a struct because the card connectors and hover code read playingRadius from the widget itself, and a base class keeps those call sites unchanged. In both headers the forward declaration of QGraphicsEllipseItem goes away, and the class comments point to BallMarks instead of listing the ellipses.

The ball's own ellipse has to stay at z 20 over the halo and glow at 10. Marks are made as children before addToGroup, so they stay centred wherever the widget already sits. Both updateColor paths must call the shared code. Tests should check, for each widget, the size and visibility of each mark in each state and check that playingRadius is unchanged.